The rich-text page renderer escapes paragraph text with its own character table, separate from the escaping the generated pages already share. The two can drift apart, so rich-text copies may end up escaped differently from the rest of a page. Text should be escaped exactly as the page escapes it. Tabs should still render as a wide space, form feeds should still vanish, and in-paragraph line breaks should still become breaks.

Today `Escaped` runs a switch over each character. It turns &, <, >, " and ' into entities, a tab into `&emsp;`, and drops form feeds. Then it makes a second pass that replaces `rich::kLineBreak` (U+2028) with `<br>`. Only the tab and the form feed are specific to this renderer. Everything else repeats the escaping that generated pages probably already do through `EscapeHtml` in documents/generated_pages.h. I'd rather call that than keep a private copy. I'm not teaching `EscapeHtml` about tabs and form feeds, because other pages may not want them treated that way. Instead I split the text at each tab or form feed with `find_first_of`, pass each piece in between to `EscapeHtml`, add `&emsp;` for a tab and nothing for a form feed, then escape the tail. The line-break pass stays as it is. Its cursor needs a new name, `rest`, since `from` is now taken by the first loop.

Edge cases: a tab or form feed at the very start or end, runs of them back to back, and empty text. All of these give empty pieces, which `EscapeHtml` should return unchanged. I still need to check that `EscapeHtml` uses the same entities for quotes and apostrophes and leaves multi-byte UTF-8 alone. Otherwise the U+2028 search after it would miss. A test should feed in text holding &, <, >, ", ', tabs, form feeds and U+2028, and pin the exact output.